Marking a preset as a favourite rewrites its file. If the name, a tag or a parameter value in that file is a number too large to store, it reads as infinity, so a name of 1e999 appears as "inf". The rewrite must keep what the preset showed before. The name, tags and values should read the same after marking, with only the favourite flag changed.

The favourite rewrite, PresetStore::setFavorite, re-serialises the parsed file and changes only the flag. A number such as 1e999 parses as infinity. JSON cannot hold infinity, so writing it back as null or as a different string would change the name or a tag, and the preset would show another name after being marked. The other text of the format test says presetToJson already writes a non-finite value as null for NaN and as 1e999 or -1e999 for the infinities. The rewrite probably needs to follow that same rule, so a re-read gives back "inf" and "-inf" as the texts shown before.

The test writes a file with an overflowing name, a negative overflow among the tags, and an overflowing parameter value next to an ordinary one. It loads the file, marks it as a favourite and loads it again. It then checks that the flag is set and that name, tags and patch values equal what the first load gave. Comparing against the first load, not against fixed strings, keeps the test tied to what the reader shows.